Loading a file into a memo asks the text holder for its length, copies the whole held text out to compare it, and then hands over a NUL-terminated copy. Holders that keep a gap in their text should be compared in place and take the loaded buffer over, length included.

The test holder currently overrides GetTextLen and GetTextBuf, copying its QByteArray out with memcpy. Its SetTextBuf builds a QByteArray from a bare pointer, so the text ends at the first NUL. The new interface replaces those with GetTextSpans, which returns two string_views, and a SetTextBuf that takes a TextBuffer, a length and a capacity. The fake has to follow or it will not compile. I will split its text into two halves so that the comparison in LoadFromFile is tested across a break, as it would be with a real gap. I will build the stored text from the given length rather than stopping at a NUL. The capacity argument can be ignored here. The existing checks stay: the size limit, the "set" log entry, the reads counter and the whileOpen hook.

Tests should pin down several cases. Reloading identical text leaves no "set" in the log, even when the match spans the split. Text longer than capacity makes the load fail with TextTooLarge. A file with an embedded NUL is cut at the NUL and is still set when the cut text equals the held text; in that case the held spans are probably not read at all. Empty and odd-length texts split cleanly with substr.